The benchmark programs that drive the virtual flash target each wire up the worker thread, the owner message queue and the job record by hand. They also write Intel HEX images by streaming generated record text to a file, and each one shuts the worker down itself. That setup is repeated in every bench, and the pattern and HEX helpers sit in the bench support code even though other tests need them too. I want the timing bench and the stress bench to keep measuring and checking exactly what they do now, with this boilerplate in one shared place so a new bench is short to write.

Today the timing bench builds everything inline in its per-baud loop. It creates a `std::atomic<int> eraseAll`, a `MessageQueue owner`, starts a `CWorkerThread` with `BeginThread`, fills a `JobParams` with the owner, `sim.port`, the baud rate and the monitor file, and then calls `TimedJob`. `TimedJob` takes the worker, the owner and the job as three separate arguments before the message pair and phase markers. After reporting, the bench posts `UM_QUIT` and waits for the worker to end. The image file is written through `std::ofstream` with `bench::HexAt(0x40000, bench::Pattern(imageBytes, 3))` followed by `bench::HexEnd()`. The stress bench repeats the same worker setup and teardown, and its own loop writes the HEX records.

The need is duplication. Each bench reconstructs "the window's side of a job", and each has to remember the quit-and-wait sequence in the right order before `StopSim`. I'll gather the worker, owner queue, erase-all flag and job record into one `bench::Host`. Its constructor takes the port and baud, and its destructor ends the worker. That way `RunJob` and my `TimedJob` take a single `Host&`. I prefer this to a helper function that just returns the three pieces. Ownership and shutdown then follow scope, and copying is deleted, so a worker can't be quit twice or left running. In the timing bench I'll put the host in an inner block around the two jobs. Its destructor then runs before the report prints and before `StopSim`, which keeps the old order of stopping the worker before the simulator. I keep `initialized` and `downloaded` as plain bools declared outside that block so the report can still read them.

For the image, `bench::WriteImageFile` takes a list of (address, bytes) parts. Both benches describe images that way already: the timing bench has one part at 0x40000 and the stress bench has two parts per cycle. The generic `Pattern` and HEX record writer move into a shared `hex_text` support header, because nothing about them is bench-specific. So the timing bench calls `hex_text::Pattern(imageBytes, 3)` directly and includes that header. The monitor file writer in the bench support code also stops hand-building its 172-byte header and uses the shared monitor-file spec.

Edge cases matter here. `job.strFile` still has to be switched from the monitor file to the image between initialize and download, so the host exposes `job` publicly and I set `host.job.strFile` before each job. The baud goes through `static_cast<int>(baud)` into the constructor. I'm assuming the constructor fills in `hWndOwner`, `strPort` and `nBaudRate` exactly as the inline code did, and I should check that. The short-circuit on `initialized` before running the download stays.

Elsewhere, the stress bench needs a reference to `host->eraseAll`, because it toggles erase-all every cycle. It keeps the host in a `unique_ptr` so it can reset it explicitly before `StopSim` checks the simulator's exit. Its `CycleImage` switches to `hex_text::Pattern`, and its per-cycle HEX writing collapses to `WriteImageFile(imageFile, image.parts)`. The bench header drops `Pattern`, `HexAt` and `HexEnd` and gains `Host` and `WriteImageFile`, which is why it now includes `<atomic>` and `<memory>`.

For verification, the timing bench should still print the same phases and flag a failed job the same way. The stress bench's flash comparison against the expected image is the real check that `WriteImageFile` still puts the same pattern bytes at the same addresses. A clean `StopSim` in the stress bench confirms the host's destructor really ends the worker before the simulator is stopped.